Several source files in the drawing code and its tests are not laid out to the project's formatting rules. Long statements, conditions and parameter lists run past the column limit. Trailing comments are spaced unevenly, and small local structs are squeezed onto one line. A formatter run would rewrite them, which adds noise to later changes. Bring these files into line with the formatter without changing any behaviour.

In this test file the drift is small. The trailing comment on kRed sits at a different column from the one on kRedPixel on the next line. Two local TCase structs are written on a single line. One is the pen-style case in the rectangle test and the other is the hatch-style case with dx and dy. The formatter aligns consecutive trailing comments and breaks brace-enclosed struct bodies onto one member declaration per line, so that is what it expects. The other files have the same kind of problem: lines past the limit, for example in TPolygonSprites::Draw, TGdiTextSprites::Draw and the DibCanvas random-segment test, plus a misaligned comment on kGdiTablePenColour.

I am running the formatter over these files rather than hand-editing only the worst lines. That way the result matches what the tool itself produces, and the next run stays clean. Nothing semantic may move. The struct members, their order, the case values such as 5 * 4 and 4 * 3, and the colour constants all stay the same. Because of that, no new test is needed. The existing GdiCanvas and DibCanvas tests should build and pass unchanged. A formatter check with no further changes should confirm the files now conform.